The Pd object test harness currently returns whatever reaches the engine's main output after each render. If another patch is open in the same engine at the same time, its audio adds into that output, and the object under test gets blamed for it. That makes tests flaky or wrong whenever patches overlap. Rendering should return only the audio produced by the hosted object, isolated from any other open patch. Nothing else about how tests drive the harness should change.

Right now the host patch object_host.pd routes the object's signal into [dac~ 1] at index 1. render() runs the patch one 64-frame block at a time and hands back the engine's output. The Host enum names that slot dac, and the object under test is created at index 8. The catch is that dac~ sums into a global bus. Any other PdTestPatch loaded into the same engine, perhaps left open by another fixture, contributes to the same output, so what render() returns is not strictly the object's output.

My plan is to keep the capture inside the patch itself. Index 1 becomes [tabsend~ $0-capture], and a new [array define $0-capture 64] goes at index 8, sized to one block. That pushes the object under test to index 9. Because the array name is $0-local, each patch instance writes its own table. render() then reads that array after each block instead of the engine output, probably through the existing local() helper to resolve the name. I could try to guarantee that only one patch is ever open, but that is fragile and depends on other code. Capturing per patch removes the dependency entirely. The Host enum entry becomes capture, and object becomes 9.

Several other places need to follow. The .pd file has to change to match. Any connection code that wires the object's outlet into Host::dac must now use Host::capture. Tests that hard-code index 8 need a look. The array is 64 samples, so it matches the block size and must be read after every block, never after a batch. A good test opens a second patch producing nonzero audio alongside the harness and asserts that render() of a silent or known object is unaffected. The comment formatting tweaks are incidental.